A profile folder can stay refused after a copy of the program crashes. The lock file it left behind can still make startup report another running copy. Only a copy that is really alive should block a second one. When the lock cannot be taken for some other reason, the error should say why.

Today TAcctData::Start takes a QLockFile with setStaleLockTime(0) and relies on it to judge whether the holder is gone. That judgement reads what the leftover file records. If the recorded process id now belongs to an unrelated process, a dead copy probably still looks alive. I want the decision to rest on an operating-system lock held on the file, which ends when its process dies, so a leftover file means nothing. I'll put this in a small lock class whose TryLock returns a result. That result separates "held elsewhere" from any other failure, and the class also gives an error string.

Start keeps its order: the lock comes first, and failure raises EDatabaseError. An empty data dir counts as a plain failure. Only "held elsewhere" gets the "in use by another running copy" message. The "cannot create the lock file" message gains the reason. The header's forward declaration and member change type. The process test that holds the store must take the lock with the new class and expect Locked. A test should also pin down that a leftover lock file with no live holder does not block startup.